The profile-window tests repeat the same setup in almost every test: a workspace built from the sample profile, a fresh window state and a recording dialogue sink. Each simulated click also has to pass all three objects to a free helper. This boilerplate hides what each test is actually checking, makes calls long enough to wrap, and differs from the fixture style other suites in the project are moving to. The tests should read as briefly as the behaviour they check, with shared state declared once. Every assertion and expected value must stay exactly as it is.

Today every FenetreProfil test builds its own `EspaceTravail e = espace_profil()`, an `EtatFenetreProfil etat` and, in most cases, a `DialoguesEnregistres d`. A free function `clic` in the anonymous namespace takes the workspace, the state, the button, the press and release points and the dialogues. It calls `OnMouseDown` and then returns whatever `relache_profil` returns. Every call site therefore repeats `e, etat, ..., d`, and several `EXPECT_EQ` lines wrap only because of that.

I want a gtest fixture named `FenetreProfil`, derived from `::testing::Test`, that holds `e`, `etat` and `d` as members initialised the same way they are now. `clic` becomes a member function taking only the button and the two points. Because the fixture class carries the suite's name, the tests switch from `TEST` to `TEST_F` and keep their names. The fixture can stay in the anonymous namespace; only the closing brace moves below it. I prefer a member function to a lambda or a helper that takes a fixture reference, because it reaches the members directly and the call sites shrink to the three values that actually vary between clicks. The other test files are probably moving to fixtures too, such as the contamination, statistical search and diagram suites, so this keeps the style consistent.

Ordering needs a check. In `FiveHundredPeaksRefuseAnother` and `RightClickRemovesTheFirstMarkWithinFourPixels`, the peaks are added to `e.mesures` after the workspace is built. That still works, since the fixture constructor runs `espace_profil()` before the body. In the right-click test, `etat` used to be constructed after the marks were added; now it exists first. It is default-constructed and does not look at the workspace at construction, so I expect no difference, but it is worth keeping in mind. `DrawingReadoutAndCaption` never needed dialogues, and it now gets an unused member `d`, which is harmless.

The real trap is a name clash. `DrawingReadoutAndCaption` declares a local `Dessin d` for the result of `dessin_profil`. With the fixture member `d` being the dialogue recorder, that local would shadow it and quietly change what `d` means in that test. I rename the local to `dessin` and update every use: the curves, segments and texts, and the reassignment after the second-derivative curve is switched on. The comment "d = lambda / (2 sin 17.5 deg)" refers to a lattice spacing, not the variable, so it stays. The `survol_profil`, `choisit_ligne_pics`, `retire_ligne_choisie`, `plage_complete_profil` and `bascule_derivee` calls already take `e` and `etat` by name, so they keep working against the members without edits.

The `DragOfFivePixelsZooms` test switches `e.mode_affichage` partway through and clicks again. That now mutates the member, which is still per-test because gtest builds a fresh fixture for each test. Nothing leaks between tests, just as before when each test owned its own locals.

No behaviour changes, so the tests should pin down exactly what they pin down now. A left click gives `grille_et_dessin`, and a repeat on the same pixel gives `rien`. The 500-peak limit produces the message "Too many peaks (>500)". A right click removes the first mark within four pixels. A five-pixel drag zooms and doubles the vertical factor. The drawing readout and caption stay the same. If every expectation still holds after the restructure, the refactor is faithful. A compile failure from a leftover `d` of type `Dessin` would be the likeliest slip, and renaming the local avoids it.